The period shown in Cpt2, after picking a list entry and pressing a multiplier button, has only been checked on French and C desktops. On desktops whose language writes numbers with its own digits, such as Arabic, Persian, Bengali or Marathi, the period should still be written in western digits 0–9, using the desktop's decimal separator: "0٫02" on an Arabic desktop, "5.25" on a Bengali one. A mix of scripts or a foreign separator would confuse users. The tests need to pin this down for several languages so it cannot regress.

The periode test runs each data row twice inside a loop, once with QLocale::French as the default and once with QLocale::C. It stores only the French expectation and derives the C one by replacing the comma with a point. That was enough while only those two desktops mattered. It cannot express a desktop whose separator is neither a comma nor a point, such as the Arabic momayyez in "0٫02". It also cannot express a desktop whose native digits differ from 0–9 even though we want western digits there. The display code that fills Ctl.Cpt2 probably formats through the default QLocale. It still needs a look to confirm that it keeps the locale's decimal separator but forces western digits. Otherwise an ar_EG or bn_BD desktop would show native digits.

Deriving more expectations from the French string by substitution would grow into a table of special cases inside the test body. Instead I make the language a data column and give each row its full expected text in a column named attendu. The body then sets QLocale::setDefault from that column, builds a fresh Banc, does List1_Click and Option1_MouseDown, and checks IndTempo, Option1 and Cpt2 once. Every row states exactly what a user on that desktop sees, and a failure names the language in its row title.

The French rows stay as they were, now tagged "fr". They cover 0.4 x20 giving "8", 0.35 x15 giving "5,25", 0.15 x20 giving "3", and the middle button with 0.3 x10 giving "3". They also cover 0.3 x1, which must read "0,3" and not a long binary expansion, and no entry selected, which gives "0". A C row keeps "5.25" with a point. en_US and mr_IN check "0.02" for 0.01 x2. For mr_IN the point matters, but so do western digits despite Marathi's own numerals. ar_EG and fa_IR expect the Arabic decimal separator with western digits. bn_BD checks both an integer result, "8", where no separator appears at all, and "5.25".

Edge cases worth keeping in mind: integer results must show no separator and no trailing zeros in any language. The rounding guard against 0.29999999999999999 is checked only on the French desktop, so I rely on the formatting path being the same for every locale. setDefault is process-wide, so each row sets it before the Banc is built. The rows then do not depend on order or on what an earlier row left behind.

The test should pin down the exact Cpt2 string per language, including the separator character, alongside the unchanged checks that IndTempo and Option1 follow the pressed button. If the display code currently lets native digits through, it has to change with this test. The Arabic, Persian, Bengali and Marathi rows will tell.